After a settled deal, a reset or new settings, the results are handed to a background writer that rewrites the settings file later. Until that writer gets to it, the file on disk still holds the old record. Also, a close that finds the writer held up by a slow disk fails outright, even though the file could be replaced. The file should be replaced as soon as the change happens, and only the wait for the disk should stay off the window's thread. Any failure, including one seen only while flushing, should be shown once in the error box on the window's thread.

Today `SaveAfterChange` passes a copy of `Current()` to a `SaveWriter`, which reads, rewrites and flushes the file on its own thread. It reports errors through a callback that carries the message and queues it onto the window's thread, where `ReportChangeFailure` shows it. `Save` first calls `WaitUntilIdle(ShutdownLimit)` on the writer. If the writer is still busy after that limit, it throws "Unable to write to <path>" without attempting its own write. So between a change and the writer's turn, the file lags behind the game. A disk that is merely slow also turns the player's close into a failure.

The part that is actually slow is the flush to the disk, not the atomic replacement. So I want `SaveSettings` to do the replacement right where it is called, and to leave only the flush in a `PendingFlush` when one is passed in. `WriteProfileStrings` gains the same optional `later` parameter, and a `BackgroundFlush` takes over from `SaveWriter`, running only the flushes. I could keep the writer and simply have it start sooner, but that leaves the window unaware of whether the replacement worked. Doing the replacement on the calling thread gives an immediate, ordered answer, and it removes the risk of an older copy landing over a newer one.

Errors now come from two places. A failed replacement throws on the window's thread, so I run the first attempt through `RunGuarded`, which probably shows the box itself, and set `changeSaveFailed_` from its result. Once that flag is set, later attempts swallow their exceptions, because the close will report the problem again and offer a way out. A failed flush is only known on the flushing thread, and it has no message to hand over. So `ReportChangeFailure` loses its parameter and builds the text with a new `WriteFailure(path_)`, which is shared with `SaveSettings` so both paths say the same words. The flag is still checked with `std::exchange`, so a failed replacement followed by a failed flush gives a single box. I wrap `ShowErrorBox` in a plain try/catch rather than `RunGuarded`, probably so that a failure to show the box does not try to show another one. A flush is submitted only when `later` is not empty.

`Save` now calls `FinishSaves` first and no longer throws when the wait runs out. `FinishSaves` waits until the flushes in flight are on the disk, or until `ShutdownLimit` passes, and then the save writes the file wholly on the calling thread. The destructor still resets the background object before anything it reports to goes away. `<stdexcept>` is no longer needed here, and the header's forward declaration, member and comments change to match.

Tests should pin down three things. When fsync fails on every call over two deals, exactly one error box appears, reading "Unable to write to" plus the settings path. Each kind of ending waits for a slow flush already in flight. After the ending, the file holds the latest results.